Saving an observation summary has two gaps. First, when the recording's sidecar (.json) or log (.log) is a symbolic link, it is silently skipped. The summary then lacks its acquisition record, yet the save reports success. Second, nothing stops the summary writes from following a link planted in the archive, so they can land outside it. Linked records that sit beside the recording should be copied. A link pointing anywhere else should fail with a message that names it. Every write into the summary folder should stay inside the archive.

Today `WriteObservationSummaryFolder` joins the summary folder name onto the observation folder and creates it with `ForceDirectoryDurably`. It checks the saved SHA-256 against the input, then writes the SHA file, `Observation.txt` and `Readfile.txt` through `WritePendingAndCommit`. After that it copies the recording's `.json` and `.log` siblings as `Acquisition.json` and `Acquisition.log`. For each sibling it asks `platform::PathKind`. ENOENT or ENOTDIR skips it, any other failure throws "Cannot copy acquisition metadata.", and anything that is not a plain `File` is skipped. A link therefore falls through silently, which is exactly the kind of silent loss the existing comment says it wants to avoid.

For the sidecars, I'll move the decision into a helper in the anonymous namespace that returns whether to copy. Non-links keep today's behaviour exactly. For a link, I resolve it with `platform::RealPath`. ENOENT means it is dangling, which I treat as a missing source. Any other error throws. If the resolved target is not an existing file (`platform::FileExists`), I skip it. Otherwise I compare the target's folder with where the recording really lives. That is either the real path of the recording's folder or the folder of the recording's own real path, because the recording itself may be a link kept elsewhere with its records. If neither matches, I throw a message naming the source and saying it links to a file that is not beside the recording.

I don't want to just follow every link, because that would copy any file on the machine into the archive. I also don't want to refuse every link, because recordings kept elsewhere and linked in, or records renamed and linked back, are real cases. This rule matches how the origin test already reads the sidecar through a link.

For the writes themselves, the shared archive code now has an archive guard. I build one rooted at the observation folder's parent, which is the archive root. I call `Require(summary)` before `ForceDirectoryDurably`. At that point a summary that is still missing is fine, because `Require` throws only on out-of-place or unreadable folders. I call it again before each text commit and before each staged copy. Checking once at the top is not enough: the folder could be swapped for a link between steps, and each check is cheap once the root's real path has been taken. To avoid three copies of the same check, I fold the three text writes into a small table and loop over it.

Edge cases:
- A link whose target is a folder: probably caught by `FileExists`, which I still need to confirm.
- A `RealPath` failure on the inputs of the beside test: it simply makes that half false, so the condition ends in the error rather than a crash.
- ENOTDIR from the first `PathKind` is still treated as absent.
- A root given with a trailing slash: the guard strips it.

Other callers of the guard, such as analysis creation and commit, change alongside this, and I should check they all root at the same archive folder.

Tests should cover these cases:
- A linked sidecar beside the recording is copied.
- A sidecar linked from another folder throws with its path in the message.
- A dangling sidecar link is skipped and the save succeeds.
- A recording that is itself a link gets the sidecars beside its real path copied.
- A summary folder replaced by a link, including a dangling one, fails with "Invalid archive path." and nothing is written outside.